Opening a multi-formula set can silently rewrite files its rows point at, such as another set, the set itself, or a non-formula table named like a formula. Older-layout conversion happens without asking and leaves no copy of the old file. Files that are not formulas must never be touched. Conversion needs the user's consent and must keep the original.

Right now the single-mix screen has its own copy of the ".QXD" extension check (is_data_file_path, using std::toupper). Its ESKIDDONUSTUR calls convert_data_file with no way to ask the user. Any file whose field count differs from the current layout is treated as an old formula and rewritten in place. A set row naming a .QEN or a fake .QXD can therefore get clobbered. I'm putting the name check into the formula layer as is_data_file_name, and is_data_file_path will just forward to it so both places agree. convert_data_file will first check for the formula fields. It will then ask through a confirm callback, and it backs up the old file to a .ESK name before committing. Declining ends the conversion with an empty failure, so the caller's tell(failure) probably should show nothing; I need to check how tell handles an empty Notice.

On this screen the confirm lambda wraps asked_yes with a question box titled "Uyarı...". SFD_MANUPLATION and READFASOBJARR take the same callback, and SFD_MANUPLATION also refuses names that are not .QXD before opening anything. A test should open a set whose rows name another set, the set itself and a fake .QXD, answer Yes to every question, and check that none of those files changes byte for byte.